When the site answers "busy" (a transient status), the worker stores that answer as the article's final result, although the article is not actually missing. A fetch that fails leaves its row claimed, but it is only fetched again after the next start. An answer whose connection closes before its Content-Length is complete is taken as whole, so a cut page can be stored as final. Busy answers and cut answers should both leave the row claimed. Failed rows should be fetched again in the same run, honouring the site's request to wait when it gives one.

Today the worker's Execute runs Fetch and, when an exception escapes, records the text in fetchError_, resets PageInfo.ResCode to 0 and returns, which leaves the row claimed. In every other case it stamps GetEnd and calls WriteRow, whatever status the site gave. ReportEnd runs on the main thread. It passes fetchError_ to the shared FetchFailureWatch, writes any line it returns to the host's log, and then calls ArticleEnded with the result code. So besides the result code given to ArticleEnded, the worker's only signal is a string fed to a watch that decides whether to complain. Nothing can retry a row, because nothing learns which row failed.

There are three separate gaps. First, a transient status is handled like any other answer and gets written. Second, a failure's kbid and URL go nowhere, so only a restart picks the row up again. Third, HttpRequest evidently returns normally when the peer closes early, for example with TLS's close. The buffer then holds a short answer and AnalyseResponse treats it as complete. The header comment already says a fetch cut short by its time limits raises. A cut answer should count the same way.

I want the worker to report a structured outcome: kbid, URL, a result of Stored, Transient or Failed, the result code, an optional Retry-After time, and an error text. It goes to a shared FetchOutcomes object that the dispatcher drains on each pass. I am moving the decision out of the worker, rather than extending FetchFailureWatch inside it, because only the dispatcher can restart a claimed row without a new claim. The dispatcher will own the watch and a retry schedule and do the logging, so the worker logs nothing. The constructor parameter and member change from the watch to the outcomes object, and the include changes to match. A small Tell helper builds the outcome and does nothing when no outcomes object was passed, which keeps the tests of hostile servers simple. Tell runs on the worker thread, so FetchOutcomes presumably needs its own locking; I still need to check that.

For the cut answer, after HttpRequest I take the buffer and raise an Error with a fixed text if IsCutShort holds. I skip that check when Buffer->StoppedEarly(), because in that case the truncation was ours and not the server's. From the same answer I keep the Retry-After header text in a member. Tell parses it only for a Transient result, against the current system clock, since only a busy answer asks us to wait.

On the edge cases: the exception path still sets ResCode to 0, matching what the row holds. The transient path does not write, but it keeps the answered code in the outcome so the log can name it. ArticleEnded now also needs to know whether the row was stored, tracked in a stored_ flag that is set only after WriteRow. Without it the host would count a busy or failed article as done. That changes CrawlerHost and its fakes. The dispatcher also needs to own the watch and schedule and drain outcomes on each pass. The header comment has to be rewritten to describe the new end states.

Tests should pin down a few behaviours. A busy status leaves the row claimed and produces a Transient outcome carrying the parsed Retry-After time. A thrown fetch produces a Failed outcome with its message. An answer cut before its Content-Length is never stored; the end-to-end HTTPS case with --cut-once expects those rows claimed, like the refused-certificate cases. Only a stored row reaches ArticleEnded with the stored flag set.